Once an encounter line has rolled its number and hit points, it should keep showing the creature it was rolled for. That includes the stats, rating and hit points, and what it writes back to the tables file. This should hold even if the creature in the loaded creature file is edited afterwards. Today, saving a rolled line writes whatever the creature file holds now, so the group silently changes.

Right now WriteMonster looks up the line's creature by name with SelectByName. When the creature file has that name, the monster writes KeptHitPoints from the current record, and a rolled line also writes the creature element through WriteCurrentCreatureXml. The kept element is written back only when the creature file lacks the creature. Because keptCreature gets filled only on read, any later edit to the creature file changes what a rolled line writes. That disagrees with the intent that every export shows the same group.

I'll select the creature through the line's new SelectShownCreature rather than by name. For a line with a number, this prefers the creature kept with the line, as long as its name still matches. Otherwise it falls back to the file's creature and captures it on first use. When the line is rolled, number is positive and keptCreature is non-empty, I write the kept element. Otherwise I write the current one. The no-stats path stays as it is. EncounterLineRtf uses the same selection and RollHitPoints now stores the creature text, so writing and display agree. A test should edit a creature after rolling and check that the saved line still carries the old element and hit points.